A few lines in the file-conversion runner's source run past the project's line-length limit: the suffix check in endsWith, the recursive directory iterator setup and its skip condition in listFiles, and the fallback failure message in convertFile. Wrap them so the file matches the formatter's style and stops producing noise in formatting checks and reviews. Behaviour must not change.

The runner's source has a handful of overlong lines. One is the single return expression in endsWith that combines the size guard with the compare call. Another is the recursive_directory_iterator construction in listFiles, whose arguments spill past the limit. There is also the one-line if in listFiles that calls disable_recursion_pending for the output directory or ".git". The last is the one-line if in convertFile that replaces the reason text when copyUnchanged fails. None of these are bugs. They are formatting drift, probably caught by the project's formatter configuration or a lint step. I'll break each one where the formatter would: after the && in endsWith, after the opening parenthesis of the iterator call, and before the statement body of the two ifs, keeping the bodies braceless as they are now.

The thing to guard is meaning. The && still short-circuits, so the compare never runs when end is longer than text. The iterator still receives root, skip_permission_denied and error in the same order. The failure message string stays exactly the same. No logic changes, so no new test is needed. The existing runner tests for listing files, skipping the output directory and .git, and the conversion-failure fallback should pass unchanged, and running the formatter afterwards should report no further diffs for this file.